The C++ sources and tests are laid out by hand, so their formatting is inconsistent. Some lines run far past the width used elsewhere, wrapped parameter lists and trailing comments are aligned unevenly, and include blocks are out of order. The wanted outcome is one uniform, formatter-consistent layout across the tree, so that later diffs show only real changes. No behaviour should change.

In this test-fake header, FakeProcessRunner's default `listing` sits on a single line well beyond the width the rest of the code keeps to. That line is a CapturedRun holding an exit code of 0 and a long raw JSON string. In FakeRegistryReader::Value, the trailing comments on `dataQueryStatus` and `reportedSize` are indented one column further than needed. Other files have the same problems: long EXPECT_EQ lines, continuation lines that are off by one column, and unsorted includes. So I'm reformatting the whole tree to one consistent style rather than fixing only this file.

In this header I break the `listing` initializer after the opening brace and put the 0 and the raw string on their own continuation lines. I don't split the raw string. Splitting it into adjacent literals, as the fake mkvmerge program does, would make tests harder to grep. I pull the two comments in so they sit one column closer to the code. Nothing semantic changes, because the string content and default values stay byte-identical. The existing tests only need to build and pass unchanged. No new test is needed.